Each fuzz target currently sets up its own plugin session: it defines its own LLVMFuzzerInitialize and calls startPluginOnce again in every input. For the batch-scheme target, the sample scheme document is handed over when the plugin starts. Targets should share one session harness that owns startup. Per-target setup should live in one hook, so the targets stop repeating boilerplate and drifting apart.

In this batch-scheme target, LLVMFuzzerInitialize calls fuzz::startPluginOnce with a list that pairs the name "Batch_Schemes.fm" with the sample's bytes, read from VEXA_FUZZ_ROOT. It then opens C:\VEXA\Batch_Schemes.fm with emu::userOpen and calls fuzz::fault if that gives no id. The other targets have a similar hand-written initializer. Several also call startPluginOnce at the top of each input and pick their mode by hand from the first byte. I am moving startup into a shared session harness, fuzz_session.h, which probably owns the libFuzzer initializer and calls a per-target fuzz::prepareSession hook. So this file has to stop defining LLVMFuzzerInitialize and stop returning 0, and must define prepareSession instead.

The session no longer takes a list of files at start. So I write the sample into fuzz::clientFolder() myself with fuzz::writeFile before userOpen. That assumes clientFolder is where C:\VEXA resolves, and I still need to check that mapping in the harness. The fault on a missing document stays, so a wrong path fails loudly instead of fuzzing nothing. The file also needs host/fdk.h added, since it no longer comes in through the old header. Running this target once with a seed input should pin down that the document opens.